A new chat window, a tab torn off the workspace, and the workspace itself each decide where to open in a slightly different way. They disagree on which windows to stay clear of: supporter chats, minimized windows, and the window frame are handled differently in each. The result is overlapping or oddly placed windows. All three should open the same way, off the main window and every open chat.

There are three copies of the same scan over the top-level widgets today. `TOneChatWindow::PlaceCascaded` counts only `TOneChatWindow` instances as chats, skips minimized windows, and grows the size by the main window's frame. `TChatWorkspace::PlaceBesideCallList` recognises chats by `kChatNumberProperty` or `kSupporterChatProperty` but adds no frame. `TearOff` looks only at `kChatNumberProperty`, does not skip minimized windows, adds no frame, and clamps its size against the workspace's screen. The opening size, a remembered size bounded to the available area and never below the minimum, is also computed twice. I will move both computations next to `CascadePosition` in the chat placement code. `OpeningPosition` takes the window to skip, its inner size, and an extra list of rectangles to avoid, which `TearOff` needs so it can pass the workspace's own frame. `OpeningChatSize` handles the size. Chats are recognised by the two properties rather than by class, so supporter chats count everywhere. I probably need to include `QuietShow.h` for those property names, but that still needs a check.

Every caller then shrinks to one line. The workspace also gains `PlaceOnce` so that `ShowQuietly` and `TakeBack` stop repeating the placed-once guard. Tear-off now measures against the primary screen, which matches the other two paths. With no primary screen, the position falls back to the window's current `pos()`. Tests should check that a minimized chat is skipped and a supporter chat is avoided, that the `alsoAvoid` rectangles are respected, and that the size is bounded to the screen and never falls below the minimum.